When a user presses Ctrl-C while spihost is extracting from an archive or decoding a picture, the run should end cleanly, and a test should hold it to that. Nothing more should be written. Any file left half written should be removed, along with the host's private folder. Files already in place should stay whole. The program should exit with 130, as shells report, and tell the user it stopped. This should hold whether the plug-in honours the stop request or ignores it, and whether the plug-in or the host writes the output. It matters because a stray partial file looks like a finished one.

The work is spread out. The progress callback in ProgressLog::take now returns 1 when cli::stopRequested() is true. Extraction checks for the stop before each target and before each write. runDecode returns kExitStopped without writing anything and frees the handed blocks. runHost prints a "stopped" message and returns 130. The program tests still have nothing that exercises any of this. I want one end-to-end test that runs the real program and looks at what is left on disk afterwards.

To make Ctrl-C happen at a known moment, I use the fake plug-in. It gets a kQuirkInterrupt quirk that raises SIGINT inside GetPicture and GetFile, at the point where the plug-in has produced data but before it asks the callback whether to stop. That puts the signal mid-call, which is the hard case. Sending a signal from the test process would be racy, and it would depend on timing. Windows has no comparable raise-on-self path here, so the test is guarded with #ifndef _WIN32, and the quirk does nothing there.

The cases need to cover each path that stops differently:
- extraction where the plug-in writes into the private folder (--to-dir);
- extraction where the host writes members from memory (--to-memory);
- a plug-in that ignores the stop (kQuirkIgnoreStop), so GetFile reports success and the host's own checks must catch it;
- a single named member written to a file path inside an existing folder;
- a picture decode, both with a plug-in that listens and with one that goes on.

For the single-file case I create the output folder first. For the folder cases the host creates it, so an empty "out" is expected to remain. A picture run should leave no out.png at all.

What the test pins down is the exit code 130, "stopped" in stderr, and an exact sorted listing of every path under the temp folder. That listing is in.fake, the two captured stream files, and "out" for archives. Comparing the full recursive listing catches a leftover private folder or a partial member, which a simple existence check would miss. Each expectation carries the case's description, and the first two carry what the program printed as well, so a failure says which path broke.

One edge case still needs a look. In the ignore-stop picture case GetPicture returns kSuccess, so runDecode must check stopRequested() before writing the PNG, not only after a failure. Its code appears to do that right after progress.finish(). I also need std::filesystem and <algorithm> in the test file for the directory walk and the sorting.